The screenshot program for the package pages carries its own private helper. That helper waits until all queued answers have been given, grabs the main window, saves the picture to a path and prints that path. Any other screenshot program that wants the same behaviour would have to copy it. The same grab-save-print step should be available to every GUI screenshot program from the shared GUI test support code. The package-page program should use that shared step, so all screenshot programs settle, save and report files the same way, and a failed save still makes the program exit with 1.

Today this program defines `save(QWidget&, const QString&)` in an anonymous namespace at the top of the file. It calls `ModalAnswerer::settle()`, then `window.grab().save(path)`, returns false if that fails, and otherwise prints the path to standard output and returns true. `main` calls it five times: for the KPV page with the K9 and R3 settings, the package viewer, the KPVx page, and the KPVx package viewer. It folds each result into `saved` with `&& saved`, so every screenshot is still attempted after a failure, and the exit code is 1 if any save failed.

Nothing in the helper is specific to this program. It only needs a window and a path, and the settling step belongs to the shared `ModalAnswerer`. Leaving a copy here invites a second copy in each new screenshot program. So I am moving the body unchanged into the shared GUI test session code as a free function, `saveScreenshot`, next to the other free helpers such as `tableColumn` and `tableRow`. Its declaration goes in the header `GuiTestSession.h`, which this file already includes. The body stays exactly the same, so the output lines and the settle-before-grab order do not move.

In this file I delete the anonymous namespace and rename the five call sites, keeping the `&& saved` order so that a failure does not skip later shots. The shared source file needs `QPixmap` for `grab()`. It probably already reaches `ModalAnswerer` and iostream; I still need to check that it compiles on its own. There is no new logic to test. The check is that this program still prints the same five paths and exits 0 when all of them save, and exits 1 when one of them cannot be saved.